Two parts of the library split text into pieces for parallel work, and each does it its own way. The code-point counter and the token finder each round up the number of pieces with their own formula. Each also has its own helper for stepping back from a cut to the start of a UTF-8 character. Keeping two versions of the same logic invites them to drift apart. I want one shared definition of both, used in both places. The counter's results, including how it fails on broken UTF-8, must stay exactly as they are.

Today countCodePoints raises pieceBytes to at least kMaxCharacterBytes and decodes short text serially. Otherwise it rounds up the piece count as (text.size() - 1) / pieceBytes + 1, which is fine only because text is known to be longer than pieceBytes there. Each piece's bounds come from a local pieceStart. That helper clamps a cut at or past the end to text.size(). It then steps back over continuation bytes, but never more than kMaxCharacterBytes - 1 bytes. So in broken text a cut can stay on a continuation byte, and countValidPiece then fails that piece. findTokens has the same needs and meets them separately. It has its own overflow-aware rounding, written that way because chunkBytes may be the largest size_t, and its own characterStart.

I'll move both ideas into the shared header. A pieceCount(bytes, pieceBytes) takes the overflow-aware form, so it is correct for any pieceBytes of at least 1. Both files then call the same characterStart, and kMaxCharacterBytes has to live there too, since this file still uses it. This file's ordering argument depends on the walk-back being bounded, and the removed token-finder helper has no bound. So I still need to check that the shared characterStart keeps the bounded step-back and the clamp at text.size(). Otherwise piece starts could stop increasing, or a broken cut could be quietly repaired instead of failing its piece. I'll keep the comment about that next to the call rather than on a helper that no longer exists here.

Tests should pin a few things. Code-point counts on valid multibyte text must match across many pieceBytes values, including ones smaller than a character. Invalid sequences must still throw, including where a cut lands inside a run of stray continuation bytes. pieceCount needs checks for an exact multiple, a remainder, zero bytes and the largest size_t as pieceBytes. Token chunking should behave as before.